When the user's folder cannot be prepared because the data folder cannot be used, the message always says that "<data folder>/users" could not be made. It gives no cause from the disk, and the wording is wrong when the data folder exists but cannot be written. The message should name the folder correctly and give the disk's reason, so the user can fix it.

Right now `PrepareUserFolder` always calls `PrepareUserFolderOn` on the program drive first. Only if that fails and `m_unmadeDataFolder` is set does it replace the problem with a fixed sentence about "/users" not being made. That sentence has no cause. It also treats a data folder that exists but is read-only the same as one that is missing. Startup now records `m_unmadeDataFolder` whenever a non-portable program folder has no own folder. In that case the drive is an installed program folder that should keep nothing of the user's, so trying to prepare it first is wrong. By the time it fails, errno no longer reflects the data folder.

So I check `m_unmadeDataFolder` before any attempt. I build the problem from the errno captured at startup (`m_unmadeDataError`) through `DataFolderProblem`. That helper says "cannot be written" for an existing directory and "/users could not be made" otherwise, each with the disk's cause. Only when no data folder is unmade do I call `PrepareUserFolderOn`. Its own messages now carry a cause as well. The text that follows, naming the user, stays as it is. A test should pin three things: both wordings with their causes, and that the program drive is never written in the unmade case.